Records in a point netCDF store whose keys hold nothing are still found by an id search on the overflow records. This happens when a page of zeros is left by a lost disk page or by a power loss before the write. Searches by id should skip such records, the way the other lookups are meant to skip them, so that a damaged record is never returned as an answer.

Today findNewestOverflowRecord builds newestById from every record from firstOverflow (or 0 when there is none) up to the smaller of recordCount and recordCapacity. findOverflowRecord walks the same range backwards. Both skip only records that isOverflow marks as not overflow. A record that is not whole can still have a leftover id in recordIds, so it can be taken into newestById or matched by strncmp and returned. The partial-record bookkeeping on the file info gives isWhole(r), which answers true past the end of the list and when the list is empty. So I fold !info->isWhole(r) into each skip condition rather than adding a separate pass.

forgetPartialKeys is meant to blank the cached ids, which might seem to make this check redundant. I still check here, because newestById may already have been built, and blank keys could still compare equal to an empty id. A test should put a zeroed record among the overflow records with the id of an earlier whole record. Both lookups should then return the whole record. A file with no partial records should answer as before.